When a table, session, tariff or reservation is edited, the sync queue sends the whole row as it now stands, not just what the edit changed. If another device changed a different field in the meantime, such as a table's name, our upload overwrites it with our stale copy. A tariff edit even sends its save time as `created_at`. Every queued upsert for an edit should carry only the columns that edit wrote, plus the row's id, its business id and `updated_at`. Signed out, nothing should be queued or staged.

Today an operation writes locally and then hands the sync store a full row. Creating a table builds its whole payload by hand, which is fine for an insert. Updates are different. `updateTable` turns the patch into a SET clause through `collect`, then queues the entire row read back from the database. Ending a session queues the whole session row and the table row with its new status. The read-back goes through helpers like `pushRow`, `pushTableRow` and `pushSessionRow`. `pushRow` takes a table name that is spliced into SQL, which is why a test pins an allowed list of names. The tariff edit payload carries `created_at` equal to the save time and has 8 members.

The trouble is that an upsert of the whole row is last-writer-wins across every column. The server can't tell which fields this device meant to change, so a status flip on one device can undo a rename made on another. The fix is to describe each change by what it wrote. One way would be to keep reading the row back and diff it against a copy taken before the write. I'd rather not: it costs an extra select per write and still leans on the name-spliced read-back. It is also unnecessary, because the operation already knows its columns when it writes them. So `collect` should fill a JSON object of wanted column values, and that object serves both for the UPDATE and as the change record.

The change record needs the business id as well as the row id, because the server scopes rows by business. For sessions I'll read `business_id` in `sessionState`, and `is_unlimited` too, since the end logic probably needs it now that it no longer re-reads the row. When play sets a table's status, I'll look up the table's business and record only `status`, so a concurrent rename survives. If that lookup finds no table, starting a session fails with the table-not-found error. With the whole-row read-back gone, `pushRow` and its allowed-list test have no reason to stay.

Edge cases matter here. A patch field set to null must appear in the payload as null, because it clears the column, while an absent field must not appear at all. Ending a session sends `ended_at`, `duration_minutes`, `amount`, `payment_method`, `finance_transaction_id` and `updated_at`, but not the note, which did not change. The finance transaction insert still goes out whole. A tariff edit sends only the name it changed and leaves `created_at` alone.

Changes should be staged alongside the local write and handed to the sync store in batches, each op carrying an id. That way, if the app crashes after staging but before the hand-over, offering the same op again queues it once. The store needs to track which op ids it already holds. When signed out, nothing may be staged at all, so there is no backlog to flush after sign-in. That needs a check that the staged set stays empty. The store's own tests should move from the fake one-row database to batches, and they should cover the duplicate case.

In these tests I'll assert exact payloads. The table update should produce id, business, `light_is_on` and `updated_at`. The session end should produce the members listed above, and the freed table should produce only `status` "idle" with keys and time, plus the `clientTs` it already has. The tariff edit and the reservation cancel should each produce exact four-member objects. The signed-out test should also assert that nothing is staged.